When the program ends while the codec read-error window is still open, the window can be destroyed twice and the program may crash on exit. The window's owner deletes it as its child, and then the stack object holding it is destroyed as well. The error window should still show and block as it does now, but quitting with it open must shut down cleanly. The skin widget headers have also moved and the includes need to follow.

Right now `ShowReadErrorWindow` builds `TFrmCodeErrorForm` as a local variable with `m_owner` as its parent, then calls `exec()`. `exec()` runs a nested event loop. If the owner is destroyed during that loop, for example because the program is ending, Qt deletes its children, and that includes this dialog. When `exec()` returns, the local object's destructor runs a second time on memory that is already gone. So the window must not be a stack variable. I'll allocate it with `new`, keep it in a `QPointer`, call `exec()`, and then delete it through the pointer. If the owner already deleted it, `window.data()` is null and the delete does nothing. I'll add a short comment explaining why it is not a local, so nobody "simplifies" it back.

One catch: calling `window->exec()` straight after `new` is fine, since the window exists at that point. After `exec()` the object itself must not be touched except through the guarded delete. Whatever calls `ShowReadErrorWindow`, such as `SourceFileAdder::handleReady`, needs the same kind of care, and it is being guarded separately. The includes switch from `app/widgets` to `skin/widgets`, and `<QPointer>` is added.

A good test shows the window, destroys the owner from within the nested loop, and checks that the call returns without a double free.